The chart figure header still sits in the flat nh3 namespace. It includes its column types from "access/column.h" and its plot settings from "app/config.h", and it uses the old SCREAMING_CASE constants PLOT_HEIGHT, TEXT, PANEL and NO_TIME. The rest of the dashboard is moving to a layout with a tables area and per-module namespaces, with k-prefixed constants. This header should follow that layout so it builds alongside the reorganised code and reads the same way. The chart behaviour itself must not change.

The header declares ChartLine, ChartNote and ChartFigure, and the functions base_fig, chart_elements and append_shortest, all in namespace nh3. The column types come from "access/column.h" and the plot height and colour constants from "app/config.h". The column types now live under "tables/column.h", and the settings the dashboard uses live in "dashboard/settings.h". So I switch both includes and wrap everything in nh3::dashboard. Inside that namespace the column types are not found unqualified. In the header I write tables::TimeColumn and tables::NumberColumn rather than pulling in a using-directive, so that nobody who includes this file gets the whole tables namespace dumped on them. In the .cc file a using namespace tables, plus using ground::LocalTime, is fine because its reach stays local. The default height becomes kPlotHeight. The comments now mention kNoTime, kText and kPanel, matching the new constant names.

Other places have to follow. The implementation file needs the same namespace and must use kText, kPanel, kColorway and kMuted. The device chart header that includes this one also moves into nh3::dashboard and qualifies tables::DeviceTable. Any remaining caller that names nh3::ChartFigure or base_fig probably still needs a look. The behaviour should stay byte-for-byte the same. A test should pin that a base_fig figure's layout JSON still carries the same text and panel colours, colourway and margins 55/20/48/40, and that the default height equals kPlotHeight.